The users.txt fuzz target runs slowly, and the time goes into the harness, not into the code under test. Each row's number fields are checked with a regular expression on a converted string. Each player row is built from many temporary byte arrays. Each status datagram is assembled from fresh copies. A file is re-read at three fixed cut points every iteration. I want the harness to spend its time on the reading code so a run covers more inputs. It must check exactly what it checks today, and a saved input must reproduce the same behaviour.

At the moment plainDecimal converts each field to a QString with fromLatin1 and matches it against a static QRegularExpression, ^-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?$, and then rejects "-0". That happens for every number field of every row, so the fuzzer pays for a conversion and a regex match per field. I can hand-write that grammar exactly. An optional leading minus comes first. Then at least one digit must follow, and a leading zero is not allowed when there is more than one digit. After that there is either the end, or a dot followed by at least one digit with the last one not '0'. Any other character fails. The "-0" exclusion stays as the final check. I should make sure "0.5" passes, "00", "1.", "1.50", ".5" and "-" fail, and that a string that is only "-" fails because the whole-number part is empty. Writing my own isDigit keeps the test to the ASCII range, the same range [0-9] matches, with no locale involved.

checkAnyFile re-reads the file at size/3, size/2 and size-1 each time. That is three extra full parses per input, and the cut points are always the same relative positions, so short beginnings get little coverage. I'd rather cut once per input at a position taken from qHash(file, 0) modulo the size. The fixed seed keeps a saved crash input deterministic, and because any byte change moves the cut, a run spreads over every position. An empty file is skipped, which also avoids a modulo by zero. The cut lies in 0..size-1, so first(cut) is always in range and I can use it in place of left.

In checkStatusAnswer the row text is built by chained operator+ expressions, with rightJustified producing a copy for each field and a padded temporary for the name. I'll append straight into text through a small appendRightJustified helper. It pads with blanks only when the field is shorter than the width and never truncates, matching rightJustified's default. I'll reserve text, expected and seen up front. The per-row estimate is only a hint, so being a little off costs nothing. The constant pieces become file-level QByteArrays: CNCT, ZMBI, the player address and host, and the bot address. That way they are not rebuilt every row. QByteArray::number(slot) is computed once and used both in the text and in the expected row.

The padding rules have to stay identical. Older servers write name, then "^7", then max(1, 14 - size) blanks. Newer ones write name, then max(1, 16 - size) blanks, and then the bot address. I'll keep the comment about the 16-character padding next to the newer branch, where it now applies.

For datagrams, I'll reuse one buffer, truncating it each loop and appending the header, a newline and the slice. The slice length is clamped to the remaining text with qMin, since mid clamped implicitly and raw append does not. statusText gets reserved to text.size() as a starting hint. The consumption order from the FuzzedDataProvider must not change. No fdp call moves, so inputs keep decoding to the same structures.

The header include changes from QRegularExpression to QHash. A good check is that existing corpus inputs still pass. I'd also like a quick equivalence test of plainDecimal against the old regex over short strings built from "-0123.5x" characters, since that is where a hand-written matcher is most likely to drift.